Logbooks whose paths contain non-ASCII characters, such as Czech letters in a folder or file name, do not load reliably. The disk-state check stats the path and reads its bytes by handing the raw UTF-8 string straight to the filesystem and stream APIs. On platforms where narrow strings are not read as UTF-8, that names a different file or none at all. The size, modification time and content hash used to detect outside changes should be correct for any UTF-8 path, in line with the rest of the file handling.

Right now `StatFile` passes the `std::string` path straight to `fs::file_size` and `fs::last_write_time`. The local `ReadBytes` opens a `std::ifstream` on the same string. Both treat the string in the platform's narrow encoding, not as UTF-8. So a path with non-ASCII characters probably fails the stat or the open, or reaches the wrong file. `ReadDiskState` would then return an empty `DiskState` as though the file did not exist. `LoadLogbookWithState` would drop to the plain `LoadLogbook` path, losing the hash and time it needs to notice outside edits.

The project is moving file access onto shared helpers in `core/file_open.h`: `PathFromUtf8` for building an `fs::path` from UTF-8, and `ReadFileBytes` for reading a whole file. I'd rather use those than fix this file alone, for example by building `fs::u8path` locally and keeping the private `ReadBytes`. A local fix would leave a second copy of the read logic with its own failure rules. With the helpers, the recovery copy, the translation loader and the CLI code all read paths the same way. So `ReadBytes` goes, along with the `<fstream>` and `<iterator>` includes. Both stat calls wrap the path in `PathFromUtf8`, and both callers switch to `ReadFileBytes`. The order stays the same: stat first, then read, so a write between them changes the time and the stored hash is the one a later check compares.

I still need to confirm that `ReadFileBytes` returns false on both an open failure and a read error, as the old `!in.bad()` check did, since the callers depend on that. A test should create a logbook under a folder with Czech letters. It should check that `ReadDiskState` reports `Exists`, the right size and a hash equal to `ContentHash` of the file's bytes. It should also check that a missing path still gives an empty state.